A call through a binding can hang for ever today. After a remote connection is set up, a reply from a server that stops answering, or from one that has died, is waited for without limit. There is also no way for another thread to end a connect or call that is in flight. We want a reply that stays silent too long to end the call with 1726. The silence limit should be two minutes by default and adjustable per binding, with zero meaning no limit. We also want a caller to be able to cancel a binding's connect or call from another thread and get 1818, so that shutdown and user aborts do not stall.

Right now Bind connects locally or remotely and keeps the connection as it is. ConnectRemote puts the connect time-out on the channel for the handshake and then sets the receive timeout back to zero. After that, ReceiveFrame blocks for as long as the peer says nothing. TCP keepalive is turned on, but the header does not promise when it ends a blocked call. Nothing lets a second thread interrupt the socket either. So a stuck server blocks the thread that owns the binding with no end.

On the binding I'll add a call time-out that defaults to 120000 ms. Bind applies it to the new connection right after connecting, which replaces the handshake's time-out. I prefer this to setting the value inside ConnectRemote because the binding owns the setting, and it covers local connections through the same path. I'll also add a non-owned CallCancel pointer that the binding passes to ConnectLocal and ConnectRemote. The connection checks it before each call and registers its fd while the call may block. When the cancel is set, any failure is reported as 1818 and not as 1726 or 1727. The cancel must be set before the first call, because the connection captures it at connect time. Reconnecting after a break picks it up again. The binding still belongs to one thread; only the cancel crosses threads. I'll also update the header comment to state the 10 s connect limit, the keepalive bound and the 1818 status.

Tests should cover several cases. A silent server ends the call with 1726 after the configured timeout, and a timeout of zero keeps waiting. A cancel fired during a blocked call returns 1818 and breaks the connection. A cancel that is already set fails Bind with 1818 before anything is connected. A cancel during the handshake of a remote connect also returns 1818.